Tests that need to run against both the embedded and the server Firebird modes currently appear in gtest output under opaque parameter indices or raw byte dumps. Suites should be easy to run in both modes, with each test named after its mode, so failures are readable and attributable.

This test support header already has a DbMode type, a ModeName helper that presumably returns "Embedded" or "Server", and a macro that skips a test when no Firebird server is on localhost. What it lacks is any gtest-facing glue for DbMode parameters. A parametrised suite over DbMode today gets suffixes like /0 and /1, and gtest prints the parameter value as bytes because it has no printer for DbMode. I also expect each suite to repeat its own INSTANTIATE_TEST_SUITE_P with both values, which invites drift.

I'll give the header a PrintTo overload for DbMode and a name generator built on ModeName, both in the testsupport namespace next to the enum so argument-dependent lookup finds PrintTo. I'll also add a macro that instantiates a suite with both modes and the name generator. That needs gtest and ostream included here. ModeName must return something usable as a gtest name (alphanumeric, no spaces), which still needs a check. Existing suites can then switch to the macro, and a test listing should show Modes/Suite.Test/Embedded and /Server.